The test fixtures judge whether two glyph sets are equal in two places: the equality operator that QCOMPARE uses, and the sameSet check that explains a mismatch. The two lists of fields have drifted apart. The operator ignores size() while sameSet checks it, so a comparison can pass in one test and fail with a message in another. I want both to agree on what counts as the font's own values, so that a change to one cannot quietly leave the other behind.

Right now the GlyphSet operator== sits above the FontFixtures namespace. It compares cols, rows, ascent, xOffset, fontName, properties, exportOptions and the glyph list. sameSet keeps its own long condition that also includes size(). So the operator treats two sets that differ only in size() as equal, while sameSet reports "the font's own values differ". The cause is plain duplication: the same field list is typed out twice, and nothing keeps the two copies in step.

I could simply add size() to the operator. That fixes today's gap but keeps two copies that can drift again the next time GlyphSet gains a field. Instead I'll move the non-glyph comparison into one inline helper, sameValues, inside FontFixtures, with a comment saying it covers everything except the glyphs. sameSet will call it before doing its per-glyph comparison with messages. operator== will become sameValues plus a glyphs() comparison. Because the operator now refers to a function in the namespace, it has to be defined after that function. I'll put it after the namespace closes, still at global scope, so that tests which rely on it keep finding it. The Glyph operator== stays where it is, above the namespace, since sameGlyph and the glyphs() comparison probably rely on it.

For tests, the behaviour to pin down is that two sets differing only in size() now compare unequal under QCOMPARE, just as they already do under sameSet. Any existing comparison that passed only because size() was ignored will now fail and will need a look.